Reading a card definition is slower than it needs to be because of how fields are cut out of a line. Each card line is split into five fields, hundreds of times per definition, and every field taken copies the whole line and then copies the field out again. Callers that want several leading fields of a line also have no way to get them in one call, so each one walks the line again. Field splitting should do much less copying and should let a caller take the first several fields in one pass. The results must stay exactly what GetField returns today.

WalkFields is the one pass behind GetField and FieldIndexOf. It builds `rest = text + sep`, which copies the whole text so that the last field also ends at a separator. It then hands each field to the visitor as `rest.substr(...)`, which is a fresh std::string for every field. For a card line cut into five fields, hundreds of times per definition, that means a copy of the line plus a copy of each field on every call. The visitors only compare or copy the field, so none of them needs to own it.

I plan to have WalkFields hand out std::string_view fields. For the usual one-character separator I also drop the appended copy: I search the text itself with `find(sep[0], pos)` and treat "not found" as a field ending at `rest.size()`. When a field ends at the end of the text, the walk visits field i+1 as an empty view with `onward` set, if `i < last`, and stops. That matches the present behaviour. Today the appended separator sits at `size() - 1`, and the old `at == rest.size() - 1` branch does the same thing. A text ending in a separator, such as "a,b,", still gives an empty third field and then empty fields onward, because the search from just past the last separator fails at the text's end.

For a separator longer than one character, I keep the joined copy. A separator could be found straddling the end of the text and the separator placed after it, and searching the bare text would change which fields come out. That path keeps its logic as it is, including the "not found means nothing left, read onward" case. It only switches to views over the joined string. The views point into `text` or `joined`, both of which last the whole walk, so it is enough that no visitor keeps a view past its call.

The visitors change with this. GetField assigns the view into its std::string result. FieldIndexOf has to build a std::string before calling `platform::AnsiLower`, since that takes a string. That copy is per compared field, so it is no worse than before.

I also want a GetFields that returns the first n fields in one walk. It returns a vector sized `max(n, 0)`, which is empty for n below 1. Each visit fills place `i - 1`. When `onward` is set, the same view fills every place from i through n, and returning `onward` stops the walk. An empty separator defaults to "," just as in GetField. The header declaring these functions needs the new declaration, and the card-reading callers should probably move to it. Those callers still need a look to confirm they take the leading fields in order.

Tests should pin GetFields(text, n, sep)[k-1] to equal GetField(text, k, sep) for every k from 1 to n. The inputs should cover an empty text, a trailing separator, fewer fields than n, consecutive separators, a multi-character separator, and a text ending in part of a multi-character separator. They should also check that an empty separator behaves as a comma, that n of zero or less gives an empty vector, and that FieldIndexOf still matches regardless of case.